Writing the plain-text page report gets slow when a page has a very large number of keywords. There can be hundreds of thousands of them. Each keyword's detail line is currently built up through many temporary strings before it joins the report. The output should stay byte-for-byte the same, but the report should be produced with much less per-keyword overhead.

Right now `DetailLine` builds each keyword line by chaining `operator+`. That is an indent, the escaped keyword, ": ", the `Times` count, the good/bad word, an optional ", duplicate", and ", score N" with a newline. Most of the `+` calls append to a string moved from the one before, but `line + ", score "` copies the whole line into a fresh string. `ToText` then does `text += DetailLine(detail)`, which copies the finished line once more. With hundreds of thousands of keywords, those temporaries add up. I'll turn the helper into `AppendDetailLine(std::string& text, const KeywordDetail&)`, which appends each piece straight onto the report text. The per-keyword work then comes down to the strings that `EscapeControls`, `Times` and `std::to_string` still return, plus amortised growth of one buffer. I'll add a comment explaining why the pieces are appended one by one.

Another option is to reserve capacity up front, but estimating the size per keyword is guesswork, and appending already removes most of the waste. The order and content of the pieces must stay exactly as they are, including the ", duplicate" placement and the trailing newline. A test should compare the full text output for keywords that have one and several occurrences, both good and bad, with and without duplicate, and with control characters in the keyword.